Every routine in the PLU code that saves a file does the same thing its own way. Each opens a save file, writes the bytes, commits, and formats a "could not write" message. Most of them report failure through a bool and a QString* out-parameter. The USB copy functions, the uniqueness report writer, and the CSV, XLSX and text formats all differ slightly. Callers have to juggle the out-parameter, and the error wording can drift between copies. These operations should report success or failure the same way the codecs already do, with one shared path for writing a whole file atomically.

Today DownPluASUSB builds the data image with BuildPluDataImage, which already returns a codec::Result. It then copies that error into the caller's QString and writes PLUDATA.HEX and PLUSTOCK.HEX through a local writeFile helper. That helper is a QSaveFile open, write, size check and commit, and it formats STR_PLUX_FILE_WRITE on failure. Nearly the same block sits in WriteCheckPluUnique, CsvPluFormat::write and PluTextFile::write. XlsxPluFormat::write differs: it only checks writer.close() and formats the same message from writer.errorString(). UploadUSBPlus reads both copies through readIfThere and returns a bool, with the error in the out-parameter.

I'll move the atomic write into one shared writeWholeFile in PluFile.h that returns codec::Result<void>. I'll switch these entry points to return codec::Result<void> as well. This matches the codec style already used by BuildPluDataImage and encode, so a codec error passes straight through with failure(data.error()) and needs no copying. I considered keeping the bool/QString* signatures and only sharing the helper. That would keep the mismatch the codec layer already avoids, so it isn't worth it.

The ordering in DownPluASUSB has to stay as documented: PLUSTOCK.HEX is written only when PLUDATA.HEX succeeded. So I return the first write's failure before attempting the second. The header comment for DownPluASUSB should drop "Returns false with error set". The UploadUSBPlus comment should say "Fails when…".

UploadUSBPlus keeps readIfThere with its failed flag, now writing into a local QString. A missing file is still skipped without error. A decode error on the data file returns right away, and the rows decoded before it stay in the table. A read failure on the data file stops before the stock file is read. The Result returned at the end depends on the stock read's failed flag.

Callers of all of these, and the format interface's virtual write signature, need to be updated. That includes PluActions and whatever drives imports and exports; those still need a look. In the exchange file I'll also make MaxFileBytes and the MiB division use qint64 arithmetic, so the constant isn't computed in int.

Tests should check several things. DownPluASUSB into an unwritable directory should fail with the STR_PLUX_FILE_WRITE text and leave no PLUSTOCK.HEX. A bad code page should surface the image-builder's error. UploadUSBPlus on an empty directory should succeed and leave the table untouched. A corrupt data file should fail while keeping the earlier rows. WriteCheckPluUnique with an invalid code page should report STR_PLUX_BAD_CODEPAGE.